Text in drawings is always drawn as filled TrueType outlines. A CAD program draws text whose style names an SHX font as thin single-line strokes, so SHX-styled text here looks wrong. Its width and extents can differ too. I want text to follow its style. SHX styles, and styles with no font file, should draw as one-pixel stroke lettering, kanji included. TrueType or OpenType styles (.ttf, .ttc, .otf) should keep filled outlines. Extents and zoom-to-fit should measure the lettering that is actually drawn. Justification must still place the text on its point in both looks.

At present textOutline and textBounds take only the entity. They lay the text out once at the reference pixel size with addText and cache the run keyed by the string alone. drawEntity fills that path, and entityExtremes uses textBounds for extents. Nothing looks at the entity's style, so SHX text gets the host's outline face. The wanted look is the LibreCAD stroke fonts: kst32b for kanji, kana and symbols, with standard for ASCII. Those are open polylines and have to be stroked with the one-pixel pen, not filled.

I'll add a font choice that defaults to the outline, so existing callers keep compiling. A separate lookup will decide the font from the drawing's style. The rule is strokes unless the font file ends in a TrueType extension. An empty file name counts as strokes, and a style missing from the drawing gives the outline. The style name should match case-insensitively, since "STANDARD" has to resolve like "Standard". If the stroke fonts aren't installed, strokes fall back to the outline face. Each face needs its own cap height and descent so that justification still lands on the point. The run cache has to be keyed by font as well as text, or a stroke run and an outline run of the same string would collide. drawEntity and entityExtremes now need the Drawing to resolve the style, so their signatures grow a drawing argument. Extents stay nullable and fall back to the outline face when there is no drawing.

The justification test should run for both fonts and check width, height and anchor placement. A second test should pin the style rule across SHX, TTC, empty, OTF and missing styles, including the uppercase name. It should also check that a kanji in strokes is many short elements and about as tall as its outline. The sample drawing test can probably count SHX and TrueType texts to make sure both kinds appear.